Copying a recording today always searches the whole passband, so when two signals are present, or noise keys up somewhere else, there is no way to say "copy the beacon near this frequency". Users want a `--tone HZ` option that follows only the signal near HZ, even as it drifts. They also want `--waterfall PNG` to save a picture of what was heard in a single recording, with its records marked. The report after a copy should give the tone and keying speed the records came from. When nothing is copied, it should name the loudest real tone heard, so the user knows where to point `--tone`.

Right now `CopyRecordingFile` and `CopyRecordingPipe` take no tone. They call `audio::CopySource` and `audio::CopyRawPcm` without options, so the copier always searches the passband itself. `TakeCopy` moves the start time, duration, formatted text and records into the `RecordingOutcome`. It leaves `ToneHz`, `Wpm` and `LoudestHz` empty, and it drops the waterfall in `result.Picture`. So the summary cannot say what tone or speed was followed, and the new `--waterfall` option has no picture to draw from.

Passing the tone through is simple. Both copy functions get an `std::optional<double> toneHz` that defaults to `std::nullopt`, so existing callers keep their behaviour. It goes into the copier as `{toneHz}` for `audio::CopyOptions`, on the file path, the raw PCM path and the named-pipe path alike. The copier has to report speed as well, so `CopyResult` gains a `Wpm` derived from the dot length (1.2 s divided by the dot). `TakeCopy` copies that into the outcome only when records were found.

For the tone of a successful copy, I take the middle of the records' `ToneHz` values, skipping any that are not above zero. I use the median rather than the mean because a signal may drift, and one stray record on a neighbouring tone should not pull the figure away. `std::nth_element` gives the median without a full sort. With an even count it picks the upper of the two middle values, which is fine for a report. If every record lacks a tone, `ToneHz` stays unset instead of showing zero.

When nothing is copied, `LoudestHz` should hint at where to look. The obvious approach is to sum each waterfall column and take the loudest. But on a quiet recording that just picks out the loudest patch of noise, which is no tone anyone could tune to. So the new `LoudestTone` sums the columns of `Levels` and only scores the frequencies in `picture.Candidates`, the tones the copier actually considered. It maps each candidate to a column by dividing by `ColumnHz` and clamping into range, so a candidate at the very top edge cannot index past the end. It returns nullopt for a picture with no columns, no rows or a non-positive `ColumnHz`, and also when there are no candidates at all. I make it public in the header so it can be tested directly, and so other code can use it if needed.

`RecordingOutcome` gains a `Picture` field, filled in `TakeCopy`, and the front end writes the PNG from it. The argument parser has to reject a tone that is not a number, not above zero, or above `audio::Waterfall::TopHz`. That rejection must also catch "nan", which the `!(hz > 0.0)` form handles. It also has to refuse `--tone` and `--waterfall` with `--from-archive`, and `--waterfall` unless exactly one recording is given. How the outcome text words the tone, speed and loudest tone still needs a look in `OutcomeText`.

Tests should pin down several things. The usage errors need their messages checked. A tone lock at the beacon's tone (700, and a nearby 712.5) must still copy the record. A lock at 1500 must copy nothing and report that no beacon was found. A written waterfall must start with the PNG signature, and a path that cannot be written must be told with a failing exit. For `LoudestTone` itself, a unit test should check that an empty candidate list gives nullopt. It should also show that a loud noise column with no candidate there loses to a quieter candidate column.